When the log viewer has no log loaded, for example before a load finishes or after a reload drops the old log, the time axis still prints tick labels. Its empty range reads as dates like 30.12.99, which is confusing. With no log, the axis should show no times. Once a log with rows is loaded, the times should appear again.

LogChart's constructor wires up the lines, their axes and the aboutToDraw hook. setData takes the new LogData, recomputes hasReadings_, resets filledColumns_ and calls updateLayout. Neither one tells the bottom axis anything about whether there is a log, so with zero rows the axis labels its default range. That range is apparently time zero, which shows as 30.12.99. This matters more now that a reload clears the shown data before it reads the file again, so an empty chart is really on screen for a while.

I'd rather not fake a range or special-case the axis's formatter. Instead I'll use the axis's setNoTicksLabel switch. The chart starts with it on, because there is no data yet, and setData sets it from whether data_->rows() is zero. That covers both an empty reload and a real load. A test should check that drawnLabels() is empty while the load is held, and that after the load it holds times such as "13:".